The type library text printer no longer fits the library model. Identifiers are now held as GUID values rather than braced strings. An interface's properties and methods now sit in one member list, each marked by kind. Member types are given as a variant kind with an optional explicit type name. The printer must produce the same interface-language text from this model: bare uuids, properties before methods, and the right attributes on each member. Members flagged hidden should now be marked hidden in the output. Without this, the module's type library description cannot be printed or checked.

Today the printer treats every identifier as a string. Its uuid helper strips a leading and trailing brace only when both are present. Enums, interfaces and coclasses read a `guid` string field. `PrintInterface` walks two separate vectors, `properties` and `methods`. Each builds its own attribute list: properties get id, readonly, bindable, requestedit, help and context, while methods get only id, help and context. The type comes straight from a string field, `p.type` or `m.resultType`. `PrintCoClass` writes the default and default-source lines only when those strings are non-empty.

The model has moved under the printer. Enums carry `id`, interfaces `iid`, coclasses `clsid`, and all of these are `Guid` values. Enum members are `EnumInfo::Member`. An interface now has a single `members` list of `MemberInfo`, with a `kind`, a numeric `id`, a `flags` bitmask, a `VarType`, and an optional `typeName`. `TypeLibrary::FindInterface` now takes a `Guid`. The printer has to follow all of this.

For uuids I turn the `Guid` into text with `ToString` and drop the first and last characters. That relies on `ToString` always returning the braced form, which I should confirm. For members I want one helper that builds the attribute list for both kinds, so properties and methods can't drift apart again. `readonly` applies only when the kind is a property. Bindable, requestedit and hidden come from the flag bits, followed by help string and context. Methods can now carry those flags too, which the old method path could not express.

Type names come from a small mapping. An explicit `typeName` wins; otherwise each `VarType` maps to its interface-language spelling (`VARIANT_BOOL`, `BSTR`, `OLE_COLOR`, `IFontDisp*` and so on). `Empty`, and anything unmapped, falls through to `void`, which is what a method with no result needs. I could print properties and methods in one pass, but the dispinterface syntax needs a properties section and a methods section. So I iterate `members` twice, filtering by kind, which keeps the declaration order within each section.

For coclasses, a `Guid` has no empty state like a string does, so both default lines are always written. Each coclass in the library probably declares both interfaces, but that is worth checking. When `FindInterface` finds no match, the name falls back to `ToString` of the identifier, so the output still says which interface was meant. Help strings here are printed as they sit in the model. The stored-encoding conversion now lives with the model (`StoredHelp`, `StoredInterface`, `StoredEnum`), so I should check that callers build the library the way the printer expects.

A golden-output test should pin the following down. Uuids print without braces. Properties come before methods, each in member order. A read-only property gets `readonly` while a method never does. The bindable, requestedit and hidden bits each produce their attribute. An explicit `typeName` overrides the kind mapping, and an `Empty` method type prints as `void`. Help context appears in hex. Coclass interface names resolve through the library, and an unknown identifier falls back to its text form.